When players are merged (`--merge-players`), the statistics site's per-log history does not add up to a merged player's totals. The history is read per name, so someone who played as "Bob" and as "^1bob" gets log rows that cover only part of what his totals count. Each history row should sum every name merged into that player for that log. The result should appear in `data.json` and on the player's page, so the rows add up to his kills and deaths.

With `--min-lines-for-page`, players below the threshold should appear as rows of the player list, not as their own pages. The JSON format should reject that option.

`ReadDashboardHistory` gives each log's figures as that log alone gives them, with players matched by name. That is correct for an unmerged export. Once `MergePlayers` folds several names into one `PlayerIndex`, though, the history entries still carry the separate names. Whatever the site writes for the merged player covers one of his names only. In the case I want to test, Bob kills Al three times as "Bob" and once as "^1bob" in the first log. The merged totals say 8 kills and 1 death, but a per-name history would show fewer in that first row.

I could teach the database reader about merging and have it group by merged index in SQL. I prefer to keep `ReadDashboardHistory` as it is, because its existing test pins down exactly the per-log, per-name behaviour. I will fold its output afterwards, in the dashboard export, using the same `AnalysisStore` and `MergedNames` that produced the totals. That way the history and the totals come from one notion of "who is who" and cannot drift apart. Then a merged history's rows are each history name mapped through `names.Find`, with figures summed per log label. The player is named by his store name, which is the name he has in the most lines: "^1bob", six lines against three for "Bob".

There are edge cases. A name can appear in only some logs, so the fold must keep the union of labels and not assume every name has every row. The log order has to stay that of the history, here by date label. A player who was never merged, like Al, must come through unchanged: 0 kills and 4 deaths in the first log, 1 and 4 in the second. Only two merged histories should come out for the two store players, not three.

The test should pin this down at two levels. Directly, I build the store with `BuildStoreFromDatabase`, merge, and check the store first: two players, Bob with 8 kills and 1 death. Then each merged history row should read "2006-05-14 15:19:28" with 4 and 0, and "2006-05-15 20:00:00" with 4 and 1. Through the `qla` binary, an export with `--merge-players` should write `data.json` with `^1bob`/"bob" at 8 and 1 and the summed history array. The player's page should hold the matching table row.

Then there is the threshold. Al and Bob are each named in nine lines. With `--min-lines-for-page 10`, neither gets a page. The `players` folder should then not exist, and the index should carry a list row with id `p2` instead. The JSON format has no pages, so the option means nothing there. I expect the command line to refuse it with exit status 2, and the test should say so.

Alongside this, the page code needs to know which players have pages and where pages live. `PlayerPage` should take the site parts and the layout. Links should be relative to the page's folder, with rival links going through a shared helper. The rows script should give a page-less player the list page that stands for him. Later chat pages moving into a subfolder means the site-table test must resolve links from each page's own folder. Those pieces probably need a look for consistency once the history fold is in.